When the scheduled output is waiting on its question before starting a program, nothing checks what happens if the window manager's close button in the title bar is used. That close should be refused, as it is for a run started by hand. The output must keep running, its question must stay open and come forward, and answering it must still let the output continue. The existing test should pin this down.

The test AClickIntoTheOutputLeavesItsQuestionAboveAndTheWindowDoesNothing covers clicks into the output window while its "Dorvex Programmstart" question is open. It checks that the question stays above the window, that the window does nothing, and that answering "Nein" from the keyboard lets the output go on. It does not cover the title bar's close request. So a regression where the scheduled output lets itself be closed from the window manager, or drops its question when that happens, would go unnoticed. The XBildschirm helper can activate windows and send input, but it cannot ask the window manager to close a window. I am giving it a schliessen(id) that runs the close tool configured as DORVEX_FENSTERSCHLIESSEN. It is a void, because the program is allowed to refuse.

A refused close leaves nothing visible behind, so I need evidence that the close actually arrived. I activate the input field first, then send the close to the output window. I then expect the question to become active through wirdAktiv, which only happens if the close was delivered and handled. After that I check that the output process still runs and that the window titled "Dorvex Programmstart" is still the same question. I place all this before the keyboard answer, so the existing check that the output then continues also covers the state after a refused close. I update the test's leading comment to mention the close.